Checking whether a drive is locked with a foreign key first reads the drive's firmware state and gives up if that read fails. That ties the lock answer to an unrelated query and costs an extra read per drive. The answer and its error status should come from the lock queries themselves.

Right now lockedForeign calls pd->getFirmwareState before anything else and returns that status if it is non-zero. The comment explains why: the lock queries answer 1 for a record they cannot read, so a bad record would look locked unless the record's own read fails first. That guard makes sense only while the lock queries hide read failures. If they report their own status instead, which I probably have to make true or confirm in the PhysicalDevice lock getters, the firmware-state read is redundant. It also means a drive whose firmware state cannot be read is reported as an error even when its lock information is readable.

So I drop the pre-read and its justification from the comment, and start status at 0 so the later lock queries can set it. The defaults foreignLocked = 0, locked = 0 and attention = 1 stay as they are. Callers such as countDrivesWhere should still get a non-zero status when a lock query fails. A test should pin down two cases. A drive whose lock query fails yields that query's status, not yes = true. A drive whose firmware-state read fails but whose lock reads succeed still gets a real answer.